The symbols on the board come in fixed colours, and some players, colour-blind ones for instance, can hardly tell them apart. The options dialog should offer a choice between the standard colours and colours that are easy to tell apart. The board should switch at once, and the choice should be kept between sessions.

This file holds the table of every image button's faces: a name, the bitmap list it draws from, and the indices of its states. Today the table has 21 entries. The option buttons use flOpts faces up to index 13, and the header gives OptsCount as 14. The options dialog needs a new row with its own button, so this table needs a "PaletteBtn" entry. I give it flOpts faces 14 and 15, in the same shape as BackBtn, with 0 for the unused state. The array size goes to 22 here and in the extern declaration, and OptsCount becomes 16. I add an entry instead of reusing the hint button's faces so that FacesOf can look it up by name like the others.

Elsewhere, the dialog grows by one row. That moves it up on screen, and it gains a PaletteChanged signal, a label and a tooltip in both languages. The setting is probably stored as "palette", where only the value "1" means the easy colours. Tests should cover the stored values, the label texts, the board turning black at once, the accessible card names, and the value being saved when the program closes.